The test table in PathsTest's UserConfigRootFollowsTheEnvironment hand-aligns its initializer columns with extra spaces. This does not match the project's usual brace-initializer formatting, and it makes any automatic formatting run rewrite the block. The table should be in the standard formatter style, with no change to the test cases themselves.

The cases array in UserConfigRootFollowsTheEnvironment pads each brace initializer so the XDG value, home directory and expected root line up as columns. The formatter probably collapses that padding to single spaces after commas and braces. As long as the hand alignment stays, every formatter pass on this file produces a noisy change, and the formatting check likely complains. I could turn formatting off around the block to keep the columns. But nothing else I know of in the project does that, and a table of five rows stays readable without alignment, so I'll just normalize the spacing.

The values stay exactly the same: the absolute and trailing-slash XDG paths, the relative value with its "only an absolute value counts" comment, the empty string, and nullptr with a trailing-slash home. I keep that comment on its row. Only whitespace changes, so the loop with SCOPED_TRACE(c.expected) runs the same checks and needs no new assertions. The test should still pass unchanged.